The find/replace controller depends on the whole main window. It reaches into it to look up the editor, the find and replace boxes, and the two buttons by their Chinese control names ("编辑框2", "编辑框4", "编辑框5", "按钮2", "按钮1"). Each time the user finds or replaces, it looks the boxes up again. A renamed or missing control is skipped without any warning, and the controller can't be built or tested without a full window. It should be given the exact editor, boxes and buttons it works with. Find and replace should behave as they do now: same messages, same focus handling, same key forwarding.

Right now FindReplaceController takes a MainWindow& and keeps window_ around. In the constructor it calls window.control<QPushButton>/QLineEdit with the names 按钮2, 编辑框2 and 按钮1 and connects them only if the lookup succeeds. It installs itself as an event filter on 编辑框2, 编辑框4 and 编辑框5. find() and replace() go through the helper boxText, which looks the box up again by name on every call and returns an empty string if it is missing. So a typo in a name does not fail loudly. It just turns into a dead button or an empty search string. The controller is also parented to the window.

The main window is moving towards a typed set of controls (controls_.editor and the like), and the other controllers are being reshaped the same way. VariableLookupController now takes the editor, the popup and the repair button. ScriptViewController takes its list, boxes, timer and line lock. So I'll give FindReplaceController an EditorControl&, the three QLineEdits and the two QPushButtons. I'll store references to the boxes it reads at action time: findBox_, replaceWhat_ and replaceWith_. The buttons are only needed for connect, so they don't need members. The null checks go away, because references state that these widgets must exist. I'll parent the QObject to the editor instead of the window. That fits its lifetime, since the editor outlives any use of the controller.

I'm not keeping window_ and just passing widgets in beside it. That would leave the include on main_window.h and the hidden dependency in place. The event filter still has to cover exactly the same three boxes, and the comment about 编辑框3 going through the script view still holds. The header needs forward declarations for QLineEdit and QPushButton in place of MainWindow. Whoever constructs the controller, probably in MainWindow or one of its helpers, needs updating to pass the real widgets. I still need to check where that happens and that those widgets exist before the controller is built.

For tests, I now want to build the controller from a bare EditorControl plus plain line edits and buttons. Clicking the find button, or pressing return in the find box, should run findOrGoToLine with the box's text. An unmatched search should show kNotFoundMessage and put focus back on the editor. Replace with an empty "what" box should show kEmptyReplaceMessage and stop. Key events on all three boxes should still reach eventFilter.